Two problems in the resource explorer. First, Rebuild starts at once, with no chance to back out of rewriting the game's resource volumes. If the rebuild fails partway, the resource list is not refreshed, even though the game's catalogue has already been reloaded underneath it. Rebuild should ask for confirmation first, and the list should be set up again whether the rebuild succeeds or not. Second, when a resource is added without a chosen number, the Add dialog should propose the lowest number still free for that type rather than a meaningless one.

Today `RebuildClick` creates a `TDlgResRebuild` on the heap with `WA_DeleteOnClose` and shows it. It runs `RebuildResources` with a progress callback. If no result comes back, it closes the dialog and returns straight away. `ExplorerSetUp` and `SelectType` only run on success. The rebuild reloads the catalogue either way, so after a failure the list rows are probably left pointing at entries from the old catalogue. Nothing asks the user beforehand either: a single click rewrites the volumes.

I start by asking through `m_main.host().report` with a Message|YesNo prompt, and return unless the answer is `Button::Yes`. The question says plainly that the volumes are rewritten into one and nothing is lost. After `RebuildResources` returns, I always call `ExplorerSetUp` and reselect the saved type if one was selected. Only then do I check the result. On failure I simply return; on success I show the results, hide the modeless dialog and run it modally through `prompts().runModal`. The dialog now lives on the stack of this frame rather than the heap. With that ownership, no `close()` calls are needed on each path to trigger deletion, and the failure path cannot leave an open dialog behind. The progress lambda captures it by reference, which is fine because `RebuildResources` completes before the frame ends. The type has to be captured before the rebuild, because `ExplorerSetUp` rebuilds the tree. I should still check that `ExplorerSetUp` behaves when the catalogue reload itself partly failed.

`AddResourceData` passes `number` straight to `TDlgAddResource`, and callers seem to pass a negative value when they have no number in mind. When `number < 0`, I replace it with the lowest free number of that type in `game().catalogue()`. I use the lowest-free-number rule kept with the resource dialog rules, so this lives in core code and not in the window. An explicit number from the caller is left as it is.

Tests should pin down three things. Answering No leaves the game untouched. A failed rebuild still refreshes the list and keeps the selected type. A negative number opens the Add dialog with the lowest gap for that type, including when the type is empty or has no gaps.